This test file does not match the project's formatting style. A blank line separates the Qt widget includes from the standard library include, and one assertion on the email summary string runs past the line-length limit. The file should pass the formatter without functional changes, so formatting checks stay clean.

The test in EmailOutcomeReportTest checks that EmailSummary("S", "B") produces a fixed string with the three recipients, subject and message. That ASSERT_EQ sits on a single line with its long literal, which probably exceeds the column limit the formatter enforces. There is also an empty line between the QRadioButton include and cstdlib. This is purely cosmetic. I am matching what the formatter itself would produce, so the next automated run leaves the file untouched: the include block loses the blank line and the assertion is broken across lines with each argument on its own line.

I am not changing the expected string or any behaviour. The literal stays exactly the same, including the carriage-return and newline sequences. The loop over emailoutcome::kCases stays as it is. The only thing a test needs to confirm is that this test still compiles and passes as before. No other code depends on the layout.